Several test fixtures each carry their own copy of the same "hold a key for one frame, then release it for one frame" helper, and some also repeat a mouse-click helper. The copies can drift apart and clutter every fixture. The tests should share one input-tap routine. This file should also follow the headers' move out of the old `game/` directory.

Right now `SampleSession::Tap` presses the key with `PlatformSetKey(code, true)`, runs one frame through the harness, releases the key and runs one more frame. The title-screen fixture has the same body, and so does the dev-tool fixture, which also has a matching `ClickAt`. Instead of keeping those copies, I'm turning `Tap` into a one-line wrapper over the shared `TapKey(h, code)` from `support/Input.h`. That way call sites such as `Tap(Confirm())` and the arrow-key taps don't change. The shared helper has to keep the exact rhythm of one frame down and one frame up. If it doesn't, tests that count frames or need a fresh press on each tap will go wrong.

Headers are moving too. `KeyCole.h` and `RoleTable.h` now live under `map/`, and `Settings.h` lives under `shell/`, so the includes need to point there. Other suites should probably get the same treatment. The swim fixture has a different, entry-based `Tap`, so it needs its own look. The existing sample-session tests are the check: they should pass unchanged.